Four of the handlers that run when background work on a connection entry finishes each find the entry by its id with their own copy of the same loop over ConnectList. EntryOfRow does the same search after reading the id from the grid. Five copies of one lookup make the stale-result checks harder to read and easy to let drift apart. I want one shared way to find a connection entry by id inside the form, used everywhere this lookup happens. Behaviour should not change: a missing id still means "no entry", and the checks that discard stale results must work as before.

Today EntryOfRow checks that the row is in range and has an ID cell, reads the id from that cell, and loops over ConnectList for a match. ConnectFinished, UsersReadFinished, RolesCheckFinished and SelectRightsFinished each declare a null pointer and run their own loop over ConnectList, assigning the pointer when the id matches. They then use it to decide whether the result is stale, with checks on closed_, a null entry, EntryOfRow(GridRow) != entry, GridSelected and SameEntry. Nothing is broken. The lookup is just copied five times.

The code already points to the fix. EntryOfRow holds the logic once, but only behind a grid row. I'll split it into a member function that takes an int32_t id and returns a TConnectParams pointer, or nullptr if nothing matches. EntryOfRow keeps its row and cell guards and then calls the new function, and the four handlers call it directly. It belongs next to EntryOfRow in the class declaration. I'm not adding a const overload. The handlers are non-const members, and SelectRightsFinished stores the result in a const pointer, which the implicit conversion handles. I'm also not changing the handlers to look entries up by row. The id is what outlives a grid reorder or removal, and the later EntryOfRow(row) != entry comparison relies on the two lookups being independent.

One detail needs care. The old handler loops have no break, so with duplicate ids they keep the last match. EntryOfRow and the new function return the first. Ids in ConnectList are probably unique. I still need to check where ids are assigned before I'm sure that assumption holds. If it holds, all five call sites agree, which is a small gain over today, where EntryOfRow and the handlers could disagree. An id that is not in the list, for example after an entry was removed while the task ran, still gives nullptr, and every handler already handles that.

Apart from the header declaration, nothing else should need to change. I'll search the file for other copies of the same loop that this pass doesn't touch. A test should cover three cases for the lookup: an existing id returns that entry, an unknown id returns nullptr, and EntryOfRow still returns nullptr for out-of-range rows or rows without an ID cell. For a handler, a test should check that a finished task whose entry was removed in the meantime leaves no connection and changes no state.